The address box decides for itself when its text cannot be shown on the switches, and it applies the typing rule (one line, three characters at most, never splitting a character) in widget code. These rules can only be checked through a running window, and the window and the box could drift apart. The rules should live in one place that can be tested without widgets, and the box should only show what it is told. Up/Page Up and Down/Page Down in the box should step between fixtures, as the buttons do. Finding Qt's paste entry in the context menu should not depend on how a given Qt version wires it.

Today AddressBox connects its own textChanged to follow(), which calls dmx::patternOf on the text. When the text is neither empty nor one of the 512 addresses, follow() turns it red, saves the layout's tooltip in ownTip_ and puts up its own. fitting() cuts an inserted text at its first line break (\n, \r, line or paragraph separator) and allows kTypedLength minus the characters left after the replacement. When the text is too long, it steps back to a grapheme boundary with QTextBoundaryFinder. So the box holds the rules itself, and the window's view of the address is reached through showable().

I want one plain model of a window, which I will put in fixturemodel.h, to own these rules so that unit tests can reach them without Qt. The box then becomes a view. follow() goes away, and so does the textChanged connection. The window calls a public setUnshown(bool) with whatever the model says. The body keeps the old toggling: it returns early when unshown already matches ownTip_.has_value(), restores the saved tooltip and clears the accessible description and cue when the text becomes showable, and otherwise saves the tip and sets look::kUnshownAddress. I still need to check that every place that changes the text calls it, including the reset and step paths. kTypedLength and showable() leave the header, so any callers of those need a look too.

For fitting() I don't want to copy the rule into the model and keep a second copy here. Instead, dmx::fitting takes the current text, the replaced count, the inserted text and a boundary callback. The model probably does the line-break cut and the room arithmetic. The box supplies only Qt's grapheme idea: set the position in a QStringView over the text, and step back if it is not at a boundary. That keeps "a letter and its accent, or an emoji, are never split" exact, while the model stays free of Qt. The conversions between qsizetype and std::size_t need care. The callback must return a position no greater than the one it is given, or the model could overrun its room.

Stepping by keys goes in keyPressEvent, ahead of the paste check. Up and Page Up mean forward, Down and Page Down mean back, and the box emits stepRequested. This happens only when no modifier other than KeypadModifier is held, so the number pad's arrows work while Shift and Ctrl combinations still reach QLineEdit. The window has to connect that signal to the same step the buttons use.

The context menu gets simpler. Newer Qt names its paste action "edit-paste", so I look for it with findChild among direct children. Qt 6.4, the version in Debian 12, gives it no name and wires it to paste() by signature, so the fallback still disconnects by that signature and returns the action that matched. The old member-pointer disconnect is no longer needed. Once I have the entry, I disconnect everything from it to this box and connect pasteFrom(QClipboard::Clipboard), so a pasted text is cut like any other. pasteEntry is const, but it calls the static QObject::disconnect, which is fine. The QMetaMethod for triggered now comes from fromSignal rather than a string lookup.

For tests, the unit tests should drive the model alone. Every number from 0 to 511 should give its binary form in the colour-driver bank and the mirrored form in the other fixture bank. A text that is not an address should leave the switches showing the earlier address. The random session test should also feed each edit, backspace, paste and cell click to a bare model per window, and reset that model when the window switches. The bare model must show the same as the window. That pins the wiring, including setUnshown. A widget test should check that plain and keypad arrows step and that Shift+Up does not, and that the context-menu paste is still cut on both kinds of Qt.